The scroll-bar layout in CanvasView::layOutPicture repeats a test that can never change its answer, and its comment suggests the extra pass matters. Make the logic and its explanation say only what is needed, without changing which bars appear. Also cover the case where the vertical bar forces a horizontal one.

Today layOutPicture decides the bars in four steps. It tests the width against the full area, then the height with room taken for a horizontal bar, then the width again with room taken for a vertical bar, and finally the height once more. I think the last step is redundant. If across was already true at the first test, the second width test cannot make it false, so down comes out the same. If across only turns true at the third step, that needs down already true, meaning the picture is taller than the full area, with no bar taken off. It is then still taller than the area minus a bar, so the final recheck again returns true. In every path the fourth test repeats the second.

So I will drop the final recheck rather than turn this into a loop that runs until nothing changes. Such a loop would suggest the answer can keep changing, which it cannot. The comment should say why a third look is unnecessary. viewSize_ and the scroll-bar policies are still computed from across and down as before. The existing rows cover only the case where the horizontal bar makes the picture too tall, so I will add the mirror case, TallBarMakesItTooWide, and expect both bars.